Line reading asks the input stream for its current position at the start of every line, even though that position is only needed when a line longer than the kept limit has to be copied whole. On large inputs this costs a position query per line for nothing. The input's position should be asked for once, when reading begins. Overlong lines must still be copied byte for byte, and the copy must resume at the right place. This must hold across a byte order mark, whole or partial, across CR, LF and CRLF endings, and when the stream did not start at offset 0.

Right now `TextLines::Next` calls `pubseekoff(0, cur, in)` at the top of every call and stores the result in `start_`. When a whole byte order mark is skipped, it moves `start_` forward by the matched bytes. `CopyLine` then seeks back to `start_` to copy a line longer than `line.size()`. Before doing so it queries the position again to get `after`, the place to return to. That is a tell on every line plus another on every copy. On a file buffer that is probably a real seek call each time, and it buys nothing we cannot count ourselves.

I will take the position once, on the first call, as `base_`. After that I count bytes as I read them: `read_` holds the bytes consumed since `base_`, and `start_` becomes the offset of the last line from `base_`. The loop adds one per `sbumpc`, and a CRLF adds one more for the swallowed LF. A whole mark sets `read_` to its length. A partial mark is pushed back into the line through `keep`, which raises `length_`. That is why `read_ += length_` comes before the loop: those bytes belong to the line and were already consumed. I skip the `keep` loop when the whole mark matched by testing `read_ == 0`. `CopyLine` then computes `after` as `base_ + read_` and seeks to `base_ + start_`. Since positions are now derived, I check that the seek lands exactly where asked instead of only checking for failure. If `base_` is unknown (-1, such as on a pipe), copying fails as it did before. The header needs the new members.

Tests should cover these cases. A long line after a full mark. A long line after a partial mark whose bytes begin the line. Mixed CR, LF and CRLF lines before a long line. A final long line with no terminator. A stream opened at a nonzero offset. In each case the copied bytes must equal the input line, and reading must continue correctly with the line after it.